Every paint of the strip chart reads every visible sample of every channel again to reduce them to pixel columns, even when nothing has changed since the last paint. With a million samples across eight channels this makes plain repaints (expose, cursor moves, overlays) cost as much as a full redraw. Repaints of unchanged data should be cheap. After any change to the samples or the columns, the lines drawn must stay exactly those of a chart that has never painted. Such changes include an overwrite, null, append, scroll, zoom, resize, ring cut, channel add or remove, and clear.

Right now DrawConnectPoints makes one local TiStripChartColumnSummary. For each shown channel it calls Reset(starts) and then SummariseSamples over the channel's sample spans from start to stop. The summary is thrown away after the loop. So the cost of a paint grows with the number of visible samples, even when the samples and the column layout are the same as on the previous paint. That is the cost I want to drop for repeat paints.

The fix is to keep one summary per channel on the chart and reuse it when two things both hold. First, the channel's data revision (GetData().GetRevision()) equals the one stored when the summary was built. Second, the column starts are equal to the summary's Starts(). I also require the summary to be Complete(), so that a summary from a pass that was interrupted or only partly filled is never reused. The cache is mutable because DrawConnectPoints is const. I resize it to GetChannelCount() at the start of each draw. A newly added channel then gets a fresh entry. Its revision Id starts at 0, so it will not match any real data revision, if I read the revision type right.

Keying on the revision and not on a dirty flag set by the chart's own setters matters. Samples can be written straight through the channel, for example GetChannel(1)->SetDataItem, and that path never touches the chart. The list revision should catch every kind of mutation, and that needs checking for null writes, ring-buffer cuts and ClearData. Keying on the starts vector covers scroll, zoom and resize, since any of those moves the pixel columns. One point to check is channel removal. The entries are indexed by channel position, so after RemoveChannel(0) the old entry 0 may belong to another channel. It must not be reused unless its revision truly matches. If revisions are unique per list, not just counters that begin at the same value, a stale entry will not match. I need to confirm that. The summarised range becomes starts.front() with a count of starts.back() - starts.front() samples. That should be the same range the old start/stop pair covered, and I need to check that against how starts is built.

The header gains a private ChannelColumns struct, a ColumnsOf helper and the cache. It also has to include the column summary header. The benchmark file gets a case that writes the newest sample anew before each paint, so the full re-read cost stays visible next to the cached repaint.

The test has to show that a chart with a kept summary draws exactly what a chart that never painted draws. I build two identical charts with two channels, discontinuous data and some NaN values. I snapshot one of them so it fills its cache, apply the same change to both, and compare the DrawConnectPoints lines and the snapshots. I cover every kind of change: none at all, an overwrite through the chart, a write through the channel, a null, an append inside and beyond the axis, a scroll, a zoom, a resize, a ring cut, a channel removed and added, and a clear.